makefont bakes every font in a list one at a time, so a large list takes much longer than it should, even though each font is independent of the others. Failures also tell too little. If the output folder cannot be created, the tool continues anyway, and a failed write says only "cannot write" without giving the reason. Baking should run concurrently, and both failures should report what actually went wrong.

Right now runList calls create_directories and ignores the error_code it fills in. It then loops over the jobs and calls bakeOne on each in sequence, stopping at the first failure. When baker.write returns false, bakeOne prints only the output base name. A directory that cannot be created therefore shows up later as a confusing write failure for the first font. I want to check ec straight away and print ec.message(), then return 1 before any baking starts. For the write path, I'm changing FontBaker::write to take a std::string error out-parameter so the message can carry a cause. That means FontBaker itself has to change, and so does anything else that calls write.

The jobs share nothing except the read-only codes vector, so I'll run them through a runParallel helper with defaultThreads(). Those helpers live in tools/support/ListFile.h, in the same tools/support folder as the rasterizer and audio helpers, which are being gathered there so makefont and makesound can share them. I still need to confirm that GlyphRasterizer and FontBaker don't keep any shared mutable state across threads. Since bakeOne writes to stderr, error lines from different fonts may interleave. With parallel runs, a failure no longer stops the remaining fonts the way the loop did, but the exit code still has to be 1. Tests should pin down that a bad output folder fails before any font is baked, that one failing job makes the run return 1, and that a successful list produces every output.